For a failed bay, the log form of the device information block gives a different failure reason than the alarm form. HDD2 shows "Unmatched SSD" in the log but "Capacity too small" in the alarm. The log should report the same, correct reason, because operators read the log to diagnose failures.

The LogAndAlarmForms test builds the block for the same device record in both forms. For HDD2 it expects the alarm line to read "Capacity too small." but the log line to read "Unmatched SSD.09". So the test currently locks in a mismatch: the same failed member gets two different reason texts depending on the form. The log form probably resolves the reason through a different lookup, or an offset one entry away, from the one the alarm form uses. I need to trace how BuildDeviceInfoBlock picks the reason text in each branch to confirm.

I would rather have both forms take the reason from one shared lookup than adjust a single table entry, because a one-off fix can drift again. The log form's trailing "09" and its layout stay as they are, and the test keeps that suffix. Only the reason text should change. In the test, log[8] should expect "  HDD2 was failed, Capacity too small.09". The alarm[5] expectation and the other lines stay the same, and together they pin down that both forms agree.